This file is out of step with the project's formatting. A continuation line in blockOfText is indented with a tab instead of aligned spaces, and the wrapped ternary in ChangeClipboardChain does not follow the alignment style. Bring it into line so a formatter run leaves no noise and reviews only show real changes.

This is a formatting pass with no change in behaviour. In blockOfText, the continuation of the `needed` initializer uses one extra tab, while the rest of the codebase aligns continuations with spaces after the base tab. In ChangeClipboardChain, the SendMessage call wraps its LPARAM argument with a tab indent and keeps `? TRUE : FALSE` on the same line. The formatter's style puts the fourth argument under the opening parenthesis and breaks the ternary before `?` and `:`, each aligned under the expression. The same style is being applied elsewhere (include ordering, aligned SendMessage arguments, long conditions broken at `&&`), so I follow the formatter's output rather than my own taste.

The values computed stay exactly the same. The WideCharToMultiByte sizing, the WM_CHANGECBCHAIN send and the TRUE/FALSE mapping are untouched. No test is needed beyond the existing build and tests still passing, plus probably a formatter check that reports this file as clean.